In the template screen panel, the list of screens that pass a rule shows a small thumbnail for each screen. These thumbnails are not drawn at the size of the screen they stand for. A screen captured from a 27 x 132 host comes out cut off: its right-hand columns and its last rows never appear. A 24 x 80 screen shown after it does not fill its thumbnail the way it should. Each thumbnail should show its whole screen at that screen's own size, like the main screen panel already does, so users can tell wide screens apart at a glance.

ShowScreen already sizes LocalScreenGrid with SizeForScreen before it hands the grid the fields. It falls back to 24 x 80 for a screen that names no size, and those two numbers are written inline. AddThumbnail takes a different path. It sets the fields on ScreenGrid1, draws the field markers and grabs the widget, then scales the grab to 160 x 100. It never resizes ScreenGrid1. That grid keeps whatever row and column count it had, so a 27 x 132 screen is drawn into a grid that is probably 24 x 80 and loses its edges. A narrow screen drawn after a wide one can be left in a grid still sized for the wide one.

The fix is to call SizeForScreen on ScreenGrid1 for every thumbnail, with the same model fallback that ShowScreen uses. I could copy the literal 24 and 80 again, but then the panel and the thumbnails could drift apart. I'll lift them into a ModelRows/ModelCols pair in the anonymous namespace and use it in both places. Calling SizeForScreen on every thumbnail, and not only when the size changes, covers both directions. Wide after narrow grows the grid, and narrow after wide shrinks it back. The ordering matters too, so I'll keep the same sequence as ShowScreen: size first, then SetOrvFields. Since the grab is then scaled with IgnoreAspectRatio, a wide screen just gets squeezed into the 160 x 100 thumbnail rather than cropped.

For the test, I'll extend TheScreenPanelShowsAWideScreenWhole. I'll loosen the rule so both the wide and the narrow screen pass: StartRow 0 and a pattern that both screens carry. Then I'll select the rule and check the list has two items with the wide one first. I'll take each icon's pixmap at the list's iconSize and save the wide one as an output image for inspection. To judge the pixels, I'll count any pixel that differs from the thumbnail's centre, which should be an empty cell.

The wide thumbnail should have ink in its right half around row 10 (column 100) and in its bottom quarter (row 27). The narrow thumbnail should have ink in its top-left (row 1) and none in its right half. That last check is what catches a grid left wide from the previous screen. The comment on the test should also say the thumbnail is covered now.